The screenshot tool only captures the main window. The progress window a user sees while a tune is being converted never gets a picture, so our docs and visual checks cannot show it. I want the tool to run a real conversion on a short sample tune, wait until the job has finished, and save that window as an image next to the main-window shot.

The screenshot program sets up a private program folder holding the shipped decoder, encoder and settings files, plus an output folder. It shows the main window, processes events, and saves a shaped grab as main-window.png. The working window cannot be shown without a job, so I need a real input. I'll add another temporary folder for inputs and write a three-second chord sequence there as a 22050 Hz, stereo, 16-bit PCM WAV, using the wav fixture helpers. Then I set the context's input path, mark it as WAV, and give it the title "Evening Tune". I'll construct the WorkingWindow with the same ctx and host, parented to the main window. I use show() instead of exec() because I don't want a nested modal loop.

I pump the event loop with WaitForMoreEvents until jobStarted() is true and jobRunning() is false. Checking both matters: looking at "not running" alone could match before the job has begun. After one more processEvents so the final repaint lands, I check that report().outcome is JobOutcome::Finished. If the job failed, the tool returns 1 instead of saving a misleading picture. Main window code now includes the working window unconditionally, so the header is always available here. The test to pin down is that working-window.png is written only for a finished job.